The first-launch wizard window publishes a pass-through accessor for every caption and help label in its steps, on top of its fields. Nobody outside the wizard uses those labels. The window also carries its own key handler and small layout/creation helpers that just forward. The public surface should shrink to the controls callers really use, and held-Escape handling should match the other windows'.

Right now WndPremierLancement declares, besides the fields, accessors such as LibelleChemin, AideDonnees, LibelleMdp, LibelleConfirmation, LibelleRaisonSociale, LibelleCompteAttente, AideDossier, the three journal captions and AideJournal. Each one only forwards to a step that has to keep a member for it. The constructor calls _Layout and CreateControls. Those do nothing except call PreparerCadre and the two _CreateControls parts. A protected keyPressEvent override handles Escape. I'm dropping the label accessors from the header and keeping the fields, Diagnostic, AideMdp, RappelDossier and Recapitulatif, since those hold state or messages. This lets the steps, EtapeJournal for example, turn their captions into locals, with theming going through EtapeAssistant::AppliquerTheme. I'm inlining the constructor helpers and replacing keyPressEvent with PasserEchapA(mBoutonPlusTard, true). That way only a real press asks the question, and auto-repeat neither reopens it nor closes the dialog.

Before deleting, I still need to grep for callers of the removed accessors, probably tests or WndParametres-style code. The QKeyEvent include goes too. A test should check three things. A single Escape press triggers the "plus tard" prompt. A held, repeating Escape does not reopen it and does not close the wizard. The kept field accessors still return the step controls.